When an arithmetic operation or a function writes its result into a list of vectors, the destination is remade to the new record count before the operation finishes. If the operation then fails, the list has already lost its old records, and the user is left with zeroed records. A failing assignment should leave the list of vectors exactly as it was, with the same count and the same records. Non-vector items sent to vector records should be refused before the destination is touched.

Today asnvrb can remake a list of vectors to a new count. The entry keeps its pointer record, but the old block of 8-byte records is freed and replaced by a zeroed one, and the entry's value takes the new count. doarth and dofunc call setout, which probably ends in that remake, before the real work can fail. An error after that point leaves the list resized and empty. Rolling back inside asnvrb isn't possible, because asnvrb doesn't know whether the caller's operation will fail.

So I'm adding a hold. While it is open, the first remake of a given list copies its old records aside, along with the entry and pointer record they belong to. At the end, the hold either drops the copy, if the operation succeeded, or frees the new block and rebuilds the old one from the copy. Holds have to nest, since a function may run arithmetic inside it, so asnbeg returns the outer hold and asnend reinstates it. In the callers, the scoped helper AsnScope judges failure as "ST_ERROR is set now and wasn't before", so an error that was already pending doesn't trigger a false rollback. I include the state header for ST_ERROR, and the vector header for the saved bytes.

The test should cover four things. A remake from 3 to 5 records, followed by a failing end, must give back 3 records with the original bytes, the same pointer record, and ownership intact. A successful resize must stick. An unchanged count must keep the block. A windowed operand of fewer records must report error 59 and remake nothing.